When outdoor lighting is on and "show lights" is checked, only the sun's ray is drawn. Any light the user adds beside the sun has no marker at all, so it can't be seen, double-click picked, or edited from the view. Outdoors, added lights should appear and be pickable like indoor ones.

Right now drawScene branches on scene->outdoorLighting. Outdoors it pushes a single name and calls drawSun; indoors it loops over all lights and calls drawLight for each. So under outdoor lighting, lights after index 0 are never drawn or named, and picking can't reach them. The fix is one loop in which light 0 outdoors draws the sun and every other index draws a star under name n + i. That keeps the sun's name at n, as before. There is a second problem: added lights sit far out, like the sun, so a star at the true position would land well outside the view. In that case I place the star along the light's direction at twice the models' radius from their centre, which is inside the view the sun's ray is seen in.

I'm putting this in a free function, markerPosition, declared in the header. The viewer uses it, and tests can use it to find where to click. It returns the light's own position when lighting is indoor or when the distance is at most 2 × radius, so indoor stars don't move. A test should add a light outdoors, double-click at markerPosition, and check that light 1 is picked and its colour can be edited. Pixel tests should check the star colours and the yellow selection border, indoors and outdoors.